Printing to a PDF file does not give the user one complete, new file per print. A print command that sends several jobs, such as the two pages of the 10-second print or the pages of a long recording, should end up as a single PDF holding every page. It should be written when the command finishes, under a fresh name, so that an earlier patient's print is never replaced. If any job fails, or the command is abandoned, no file and no temporary leftover should appear. A single job printed on its own should still produce its file as before.

Today the PDF-file printer probably treats every BeginDoc/EndDoc pair as a finished document and writes it to the configured path. A command that prints page after page as separate jobs then either scatters its pages or has each job overwrite the last. A second print also lands on the first patient's file. The existing tests cover single jobs and the unwritable-folder case, where BeginDoc throws PlatformError and Printing() stays false. Nothing yet ties several jobs into one print command.

The printer needs to know when a command starts and ends. I am giving the printer service BeginCommand and EndCommand, plus InCommand to query the state. I am also adding a PrintCommand scope guard, so a command that is left without finishing is dropped rather than committed. EndCommand returns the path it wrote, or an empty string when nothing was written. That lets the caller tell the user once where the file is. The same logic could live in each print routine, but it belongs in the printer, because the 10-second, 2.7-second and long-recording layouts all need it. A job begun outside any command counts as a command of its own, so existing single-job callers keep producing a file at the configured path.

For the file itself I lean on the file helper that fills a temporary path and commits it as a new file under the first free name: print.pdf, then print_2.pdf, then print_3.pdf. This is why the first test pre-creates print.pdf with other content and expects the two commands to yield print_2.pdf and print_3.pdf. The earlier bytes must stay untouched. The folder listing, hidden files included, must show exactly those three names, with no stray temporary file.

The edge cases I am pinning down go beyond naming. Orientation switches between jobs inside one command must still take effect: landscape while a page is drawn, portrait afterwards. PageWidth and PageHeight are checked both ways. A command where a later job calls Abort after an earlier job succeeded must leave nothing behind, and EndCommand must return an empty string. An abandoned PrintCommand scope must leave InCommand false and the folder empty. Only after that does a lone job write print.pdf.

The RecordingPrinter used by layout tests needs matching support. Each recorded job carries the number of the command it belongs to. A nested BeginCommand joins the outer command rather than starting a new one, and the inner EndCommand returns an empty string. SetCommandFile lets a test decide what the outer EndCommand reports, since paper produces no file. The expected sequence is command 1 for the stray job, then command 2 for both jobs inside the outer command, three jobs in all.

To check content rather than just existence, the tests use the pdf_tools support header. pdfinfo must report three pages, and pdftotext must find "page 1" through "page 3". When the tools are not installed the content checks are skipped rather than failed, because ToolRun.started is false. The print routines elsewhere also need to wrap their jobs in a command and show the written-file message once. The separate output-level test covers that.